The fuzz harness for archive restore does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as their condition, and the long `entryList` calls are wrapped differently from how the formatter now lays them out. The same mismatch runs through the archive tests, the file-list code, the CLI tool and the database helpers. The harness should match the house style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Today the harness writes the fuzz input to `in.bck`, restores it into `t/inner`, and then lists the temp root and `t`. It calls `std::abort()` if anything other than `in.bck` and `t` appears at the top, or anything other than `inner` in the middle. Functionally this is fine. The trouble is purely layout. Guards like `if (!f.open(...)) std::abort();` keep their body on the condition's line, and the two `entryList` calls break their flag list across lines under the opening parenthesis. The formatter configuration the rest of the project now follows puts each such body on its own indented line. It also prefers breaking after the `=` and chaining `.entryList(...)` on a continuation line, so the whole flag mask stays on one line.

I reformat just those spots and touch no logic. The flags, the names compared, the abort paths, `setRestoreFullPath(size % 2 == 1)` and the final `removeRecursively()` all stay as they are. Adding braces or restructuring the checks would go beyond what the formatter produces, so I leave them alone. The same mechanical pass applies to the other sources in this sweep. There's no new behaviour to test. Building the fuzzer and the existing archive and file-list tests, and checking that a formatter dry run reports no differences, is what should pin this down.